A document's memory cap misses much of what gets built from stored counts. Effect quads, controller curves and points, terrain pages, position groupings and per-draw scratch arrays can grow well past the cap through nesting and sharing, so a small file can still take gigabytes. Everything built from stored counts should be charged against the one document limit. Whatever does not fit is simply not built.

DocumentMemoryC now guards the effects' grids, curves and trails, the pictures' pixels and textures, and the Scene to Image buffers. Other things sized by stored counts go uncounted: billboard and spike quads, the unique-position grouping, terrain page vertex data, and temporary alpha arrays. The header comment lists only the first group, so it has to name controllers and generated surfaces and the other things built from counts. It also has to say that caps multiply through sharing as well as nesting. The partial `take`, which grants whatever is left, has to go. Every new caller builds all or nothing, and a partial grant would leave buffers sized wrong. `take_all` and `HoldC` stay.

The callers should move to an `EffectMemory` holder. That is probably a wrapper over the document holds, so its bytes go back when the object dies. TCBCurveSet's points need a hold of their own because they are collected once. Terrain has to release its vectors by swapping, not clearing, when the take fails. Tests should pin down three things. A take larger than what is left gets nothing and changes no count. Billboard and spike quads come out empty when there is no room. Held bytes return to zero once the objects are destroyed.